Adding the page shown in the web preview to Tavlex as a bookmark should keep its whole address, however long. Pages such as search results can have very long addresses, and a bookmark whose address is cut short opens a different page, or none at all.

The web preview test runs Add to Tavlex (command 32880) with the bookmark defaults set so that "Level" is 4. Today it only counts rows in tx_url with url_level 4 and url_isvalid 'Y', and expects one. That count passes even if the stored address is cut short, so the test can't see whether the address survives. I suspect a fixed-length buffer or a limit somewhere on the path from the page's current URL to url_address. That still needs a look in the add command and the bookmark writer. I'll remove the limit where it is, not just make the test accept whatever comes back.

For the test, I'll append an address to RecordingPage::last->urls so that the page reports it as its current URL. The address is a search query followed by 310 'x' characters, so it is well beyond any likely short buffer. I'll then read url_address from the matching row with GetFieldText and compare it with the exact string. After MoveNext the recordset must be at EOF. That keeps the old check that exactly one bookmark was added at level 4, and pins down that its address was stored whole.